The offline renderer's command line is awkward and missing basics. It has no short forms for everyday options. A plug-in can only be given as a full path, not found by name. Output can't go to standard output. An existing file gets replaced with no way to refuse. There is no version command. Quiet is the only choice of message level, and the plug-in's reported delay always stays in the output. We want all of these so scripts and pipelines can drive the renderer comfortably.

Today RenderOptions carries a plugin path, input, output, format and a handful of signal settings. Its commands are render, info and help, and there is one quiet flag that only hides the progress bar. I'm widening this record so the parser can express the new behaviour. ECommand gains kVersion, which main answers by printing the version string. The plugin string may now be a name that gets looked up in the usual VST directories. An output of "-" means a WAV stream on standard output. noOverwrite refuses an existing file. verbose shows the host's exchange with the plug-in, and quiet now means errors only. compensateLatency defaults to true, and a flag turns it off to keep the plug-in's delay. hasBars is needed because with --midi and no --input the length should follow the last note unless --bars was given explicitly. A default of 8 alone can't tell me whether the user asked for it.

The short forms (-i, -o, -p, -n, -q) are better mapped to their long names before the main option loop than given separate branches. That way "=" values and error messages stay uniform. The header comment and usage text need updating to match. Tests should check the following. Each short form parses the same as its long form. --bars explicitly set to 8 still sets hasBars. "-o -" is taken as stdout and not as a missing value. --version returns kVersion. Latency compensation is on unless it is turned off.